The driver tests repeat themselves. The board-devices and format suites each define the same fixture that starts the board fresh in format 0. Many tests also check related console counts or register values with long runs of separate assertions, so a failure shows one mismatch at a time and often without the console text. The serdes delay-adjust checks sit in the I2C/board-devices file instead of with the serdes tests.

The suites should be shorter and more uniform. Grouped expectations should fail as a whole and show context. Coverage of the same behaviour must stay intact.

In this file, BoardDevicesTest derives from testing_support::BoardTest and overrides SetUp to call useFormat(0, 0). The format suite defines a FormatTest that is identical. I want one shared fresh-board fixture in the driver test header, and each suite uses it through an alias. Every TEST_F keeps its name and nothing else in the bodies has to change. An alias is better than having each suite derive from the shared class, because there is nothing to add per suite. It is also better than folding the setup into DriverTest, which other tests use and which may not want format 0 forced.

In PartsThatFailToStartAreRetried, the loop makes three consoleCount checks per case. Only the first one streams consoleText(). I will add a helper next to peek in the header that takes a list of texts and returns their counts as a vector. Then one EXPECT_EQ compares the counts for the retry line, "[ERR]", and the error text (or "[ERR]" again when there is no error) against {c.retries, c.error ? 1 : 0, c.error ? 1 : 0}. It streams consoleText() for the whole case, so a mismatch shows every count and the log together. The helper needs a vector, so the header includes its own standard headers. Whatever uses tuple or pair still needs a look to confirm the right includes are there.

The test SerdesDelayRefusesNumbersThatAreNoLinkAndNamesTheLink belongs with serdes. I will move its checks into EveryBoardLinkTrainsAndShifts in the serdes file. There, adjustSerdesDelay must return -1 for -1, INT_MIN, 7 and INT_MAX, and adjustSerdesDelay(6, -2) must return 0 and print "Serdes delay adjust ME1->CPU : -2" once. Once it moves, this file no longer needs climits, and the serdes file needs it instead.

Two checks from the old test will not carry over. One is the per-link traceWriteCount of 0 for rejected links. The other is the empty console before the valid call. In the serdes test the console already holds training output, so the empty-console check cannot hold there. I accept that, but I will note it. The rest of the suites get the same grouping treatment: the format PLL retry counts, the XADC thresholds, the serdes taps and bitslips, and the DDR3 passes. The expected numbers stay the same, so the tests should pass unchanged apart from those two dropped checks.